The sample product library is built with the same content for album and photo book products as for any other product: a filled cover and four filled inner pages. Albums and photo books should instead serve as a base design for templates. Each should have exactly one cover and one inner page, which give the product's sizes and carry the product's mark. Otherwise the generated library does not give template authors a clean starting point for those products.

Right now WriteProducts treats every product kind alike, apart from calendars. If the cover size tag resolves, it adds a typed cover page with spine width 200 and cutlines of 30, then calls fillPage on it. After that it adds inner pages, 12 for a calendar and 4 for everything else, and each one goes through fillPage. So an album or photo book design ends up as a multi-page sample. It is not the minimal two-page base that a template needs.

I'll add a flag, templated, that is true when product.kind is "album" or "photobook". For those kinds the inner page count drops to one. Both the cover and that single inner page get photo frames and the product mark, using AddPhotoFrames and AddProductMark from templates.h in place of fillPage. The comment should say plainly that the templates take the sizes and the mark from this base, but not its frames. The inner page also needs cutlines of 30, like the cover. Templates are probably laid out against the cut area, and inner pages get no cutlines at all today.

I'm keeping the index counter running across pages so the frame content still varies from page to page. Calendars and other kinds keep their current behaviour exactly. If the cover size tag is not found, a templated product gets only its inner page, which matches how the other kinds already behave. A test should check three things: an album and a photobook each come out with one cover and one inner page, both pages carry the mark and 30 cutlines, and a calendar still has 12 inner pages.